The test of case preparation with a turned element is built on the baffled-piston command file. It finds one literal line of node numbers in that text and rewrites it, and it compares the element file against four hard-coded lines. The other tests are moving to the pulsating-sphere case, so this test should too.

Wanted: the same check run on the small sphere mesh. One element is given turned over, and the run must still end with code 0, correct that element, and report it in the right order on the listing. The expected element file should follow the mesh itself, so a change to the mesh does not leave stale literals behind.

Today `PreparationCase` takes `zebtest::piston_run("Baffled piston, one element turned")` and searches it for the string "\n9 11 17 19 10 14 15 18 \n". It asserts that the string is there and replaces it with the reordered line. The check on case.ele is four fixed `INTEG8` lines, and the listing must say "21 nodes." The test works only while the piston text keeps that exact spacing and numbering. Related runs elsewhere are switching to `zebtest::sphere_run("Pulsating sphere")`, so leaving this test on the piston case would keep it alive for one test.

I can't find a node line to patch in the sphere text the same way, and I shouldn't try. Instead I copy `zebtest::small_sphere()` and turn the third element in the copy, `elements[2]`. I swap its first two corners, its next two corners, and its sixth and seventh nodes. That matches the existing comment: corners 1-2 and 3-4 and mid-sides 6-7 exchanged. Then I build the run from the turned copy with `zebtest::sphere_run("Pulsating sphere, one element turned", given)`. The untouched `mesh` stays as the reference for what the corrected file should hold.

The expected case.ele is written from `mesh.elements` in the same format the old literals use. Each line starts with `INTEG8 / *`, then the 1-based element number in five columns and `*`. Each node follows in six columns, and the line closes with `/` and a newline. I use `snprintf` into an 80-character buffer, which fits eight nodes at six columns plus the header. That needs `<cstdio>`, and `<utility>` for `std::swap`. The node count in the listing becomes 74, which should be the node count of the small sphere; I'll confirm that when I run it.

The test should still require all of the following:
- exit code 0;
- a case.ele equal to the mesh's own orientation for every element, so the turned one is put back;
- on the listing, in order: the CHKELE message, " Element 3 turned over", PRECAL, the preparation line with 74 nodes, the processor times, and ENDZEB;
- the CHK3D message on standard output.